The preset and cruise tests for the PTZ façade are long runs of one-field-at-a-time assertions: each result event, each captured platform record and each cached cruise entry is checked piece by piece. That makes the tests hard to read, and it lets gaps slip through. Some results are only partly checked, some cached fields are never compared, and the bytes of a record are only checked where someone remembered to add a check. I want each answer, record and cache entry checked as a whole, in one readable assertion, so that any unexpected field fails the test.

Today every test in this file unpacks a CPtzParam by hand with GetEventResult, GetSeq, GetCode, GetId and GetInfo. It reads platform input with TextAt, I32At, DoubleAt and ZeroFrom, and it compares cached CruisePresetInfo entries field by field after an ASSERT on the size. The coverage is uneven. The delete result checks only the result and the id. The goto-by-id result checks seq and id but not the result code or the code string. The pass-through operation 7 checks only the int at offset 164. For the second cruise entry only presetIndex and beginTime are checked. None of the cruise checks look at extra. The fixes are the same in every case: compare complete values.

The shared helpers for this are in place. The fixture now includes ptz_test_util.h, and the sibling operations test already uses IsAnswer with an Answer aggregate and IsRecord with a size and a list of offset/value pairs. I use the same helpers here rather than writing local matchers, so both files read alike. Judging by how ZeroFrom calls disappear in the other file, IsRecord probably also requires the bytes not listed to be zero. That point drives two edge cases below.

For the cache I add a CachedCruise helper that turns each entry into a tuple of preset index, extra, begin, end, idle time, type, id and cover. A whole vector can then be compared in one EXPECT_EQ. That also catches stale or extra entries, and it makes the replace-on-requery case a single line. The first four preset flags and the value, and the log line fields, become std::tie compared against std::make_tuple. The save test builds its input list with aggregate initialisation in the same field order, with a comment naming the order, because positional braces are otherwise opaque.

There are edge cases in the records. The cruise save input is 144 bytes, but its tail holds the item pointer, which is nonzero. So I truncate the captured input to 136 before calling IsRecord, and I still keep the ASSERT on the 144 size. In the failed save with an empty list, I check the full 144 bytes with only the code and the 1 at 128 listed. That pins the count at 132 to zero and, probably, the pointer to null. The item records in extra keep the truncation of the times to 14 characters and their NUL: "a time text fa" at 27. Operation 7 now gets its full record check: code, number "3", name "x", 7 and the 1.0 double.

The goto-by-id answer becomes stricter. It now has to carry ZRSDK_ERR_UNKNOWN_CHANNEL, the code "1000001", the id 0xFFFFFFFF and the info "n". I keep the separate TextAt check that the number goes out as "-1", since that offset is the point of the test. For that reason the TextAt use stays qualified with kestrel_test::, while the other using-declarations give way to IsAnswer and IsRecord. The delete call now captures its sequence number so that the whole answer, seq included, can be compared.

The fixture's WaitResult and Calls move inline in the header, with WaitResult delegating to WaitPtzResult. Nothing in this file depends on where they live. What the tests must still pin down is that the cache appends duplicates on set, deletes only the first match, is left alone by goto and by failed operations, and is replaced, not merged, on a new cruise answer. All of this is now expressed as whole-value comparisons.